The test stream generator only emits a single unchanging present event per service on the EIT PID. That leaves the EIT parsing paths for following events, version changes and schedule tables untested. I want an opt-in mode (tsgen -E) whose stream carries present/following sections for every service, with the present event changing halfway through, and schedule sections alongside them.

Today the header for the section builders declares make_eit, which produces one present event (table_id 0x4E) for one service. The muxer cycles it through services on the EIT PID. Nothing ever produces section 1 (the following event), a version bump, or the 0x50–0x57 schedule tables. So the event-handling code and the fuzz seeds built from generated streams never see those shapes.

I'll declare two more builders beside make_eit rather than widen it, because the default stream should stay as it is.

make_eit_present_following(program, changed, change_seconds) returns section 0 and section 1 back to back. Once changed, the following event becomes the present one and both sections move to version 1. change_seconds lets the new present event start at the change point, counted from 21:00:00.

make_eit_schedule(program, turn) returns two sections of four events each, with turn choosing the segment.

The muxer derives the change point from total_packets_ / 2. A test should check that both versions appear, that the times line up with the change, and that the default stream is unaffected.